The Hinge Moment rows are computed even when there is nothing to compute from. With no aerodynamic model read, or with a model whose unit-case pressures were never generated or read, the command still produces rows, silently treats them as zeros, and tags the CORD2R cards with hinge components. It should refuse. When no model is loaded it should say "Read an aerodynamic model first."; when the pressures are missing it should say "The model has no unit-case pressures: generate or read the AIC on the AeroModel tab first.". Either message goes under the "Hinge Moment" caption, and the cards stay unchanged. This should behave the same way Global Adjust and Pressure Adjust do.

Today computeHingeMomentRows returns a HingeMomentRows by value. It has no way to say "no result", so it always runs. With an empty model.boxes or an all-zero unitCp, the rows it returns look like real numbers but are meaningless. Along the way it sets hingeComponent on the cord2rCards. That is a side effect the user never asked for when the inputs are missing. The same gap exists in the global coefficient and pressure adjust commands, which are getting the same guard with the same two message texts.

To keep things consistent I will make computeHingeMomentRows return something that can be empty, probably std::optional<HingeMomentRows>, as calculateGlobalCoefficients is getting. Callers that rely on a result then dereference it, and a failed call converts to false. Throwing or returning zeroed rows with a flag would leave each caller to repeat the check and the message. It is better for the function itself to tell the user and return nothing. The check has to run before any card is tagged, so a refusal truly changes nothing. It also has to tell the two cases apart. Boxes come first: if there are none, the message is "Read an aerodynamic model first.". If there are boxes but unitCp is all zero, the message is the AIC one. The caption is "Hinge Moment", matching what the tests expect.

Some edge cases matter. The model may have boxes but no pressures at all, and the missing-model case leaves unitCp still sized but zeroed. Both must give exactly one message. fitHingeFactors probably calls computeHingeMomentRows internally. If so, it has to stop as soon as the rows are empty and not go on to a fit. I need to check that it does not show a second message or write correction factors. Any GUI code that uses the rows also needs a look, so it can handle the empty case and skip filling the table.

The existing tests in this file take rows by value. They need a dereference at each call: the rows-sum test, and the before and after reads in the fit test. Otherwise their behaviour stays the same. The fit test still requires ui.messages to be empty, which confirms the guard does not fire on a valid model.

The new test copies the fixture model, then loops over two cases. In the first, boxes are cleared and unitCp is zeroed. In the second, boxes are kept and only unitCp is zeroed. Each time it restores the model and reattaches ui. It then checks four things: the call converts to false, exactly one message appears, the text and "Hinge Moment" caption are right, and the first card's hingeComponent equals the untouched copy's. SCOPED_TRACE labels which case failed.